Today, dump and results write a number that is not finite as the bare strings "NaN", "Infinity" or "-Infinity". With spans, loads or sections of extreme magnitude, the output has strings where readers expect numbers. These values should come out as null, and each affected field should be named in a "not_finite" list. That way every output parses as ordinary JSON, and a reader can tell an overflow from a missing value.

The header comments on DocumentToJson and ResultsToJson promise that NaN and the infinities are written as the strings "NaN", "Infinity" and "-Infinity". A consumer then finds a string in a numeric array like "points" and cannot tell which fields overflowed without scanning every value. I want such a value written as null and its field recorded under "not_finite". The shape of that note lives with the field definitions, probably in JsonFields.h. I prefer null over the strings because any strict parser takes it and it fits the existing number typing. DocumentFromJson should still accept the three strings on input, so older output reads back.

I will update both comments. For ResultsToJson the comment should give examples of how a field is named in the note, such as "S_max[0]", "reactions[].M" and "sigma_b.ratio", so array elements and nested members are clear. The usage text also needs to mention this. A test should draw spans, loads and sections across extreme exponents, check that dump and results parse, and check that nulls under "points" match the counts noted for "points[]" fields.